Reporting of V4lX status failures is tied to the stream's capture code. The helper that turns a failing V4lX status plus a message into a GC_ERROR lives in a stream-specific header and namespace, and carries a capture-specific name. It is really a general "this V4lX call failed" report, used for open, buffer registration, queueing and retrieval as well as capture. Other parts of the camera layer probably need the same reporting. We want one shared V4lX failure helper with the same behaviour, so every caller reports failures consistently.

Right now both Stream source files include camera/StreamCaptureReport.h and bring in streamreport::ReportCaptureFailure with a using-declaration. Every V4lX call that returns a uint32_t status has that status checked against V4lX::kStatusOk. On failure it returns ReportCaptureFailure(message, status) as the GC_ERROR. That covers Open, PrepareCapturing, StartCapturing, RegisterBuffer, DeregisterBuffer, LowLevelQueueBuffer and RetrieveBuffers. FinishCapture calls it only for the reporting and drops the result. Nothing about the helper is specific to capture or to streams except its name, its header and its namespace. That is the problem if anything outside Stream wants to report a V4lX failure.

I could leave the header alone and have other code include the stream report header. That would keep a misleading name and spread a stream-specific dependency. So I'm moving to a neutral camera/V4lXFailure.h that exposes ReportV4lXFailure directly, without the streamreport namespace. That also lets the using-declarations go. The signature stays the same, taking a message and a status and returning GC_ERROR. Each call site is then a plain rename. The messages stay word for word, including the lowercase "retrieve buffer failed". FinishCapture keeps ignoring the return value.

Other code still needs a look. Anything else that includes StreamCaptureReport.h or names streamreport::ReportCaptureFailure has to move too. The old header can probably be removed once nothing uses it, and the build files may list it. For tests, I want to pin down that a non-kStatusOk status from the grabber still produces a non-success GC_ERROR from each of these entry points. The given message and status should reach the report as they did before, and the success paths should stay unchanged.